The sound and image hand-over tests each carry their own copy of the same setup. Each one makes a site folder, writes an ini pointing the file panel at it, opens the main window, lets message prompts take activation, finds a file in the list and clicks then double-clicks it. The command-line test likewise keeps its own process wrapper. The copies can drift apart and make new hand-over tests costly to write. The tests should share one common setup and behave exactly as they do now.

Today SoundHandOver derives from MainWindowTest and does its own setup in SetUp. It creates the "site" folder and writes an ini with Drive=0 and Directory set to that site. It calls makeWindow(true) and sets prompts.messagesTakeActivation. It then defines site(), list(), becomesActive(), clickMain() and a doubleClick that finds the item, clicks it and double-clicks it. ImageHandOver holds almost the same code, plus a separate handOver helper. That duplication is the whole problem.

I want a shared HandOverTest base, built on MainWindowTest, in a support header I include in place of support/mainwindow.h. It should provide makeSite(), showWindowOnSite(), site(), clickMain(), becomesActive() and handOver(name). In SoundHandOver, SetUp becomes makeSite, writing the two wav files, showWindowOnSite and clickMain. doubleClick calls handOver and then checks that the music window becomes active. Only music() and doubleClick() stay local. Order matters in ImageHandOver: its shell has to be set after the window exists but before clickMain, so showWindowOnSite must not click the main window itself. showWindowOnSite should still set messagesTakeActivation, since both fixtures relied on it. The ASSERT_EQ inside handOver stops only handOver, not the caller; doubleClick then goes on to its own active-window check, as ImageHandOver's doubleClick already did.

Separately, the command-line test's ProgramIn duplicates Program apart from the working folder and output(). So I give Program an optional folder argument, set only when it is non-empty, and an output() method, then drop ProgramIn. The existing tests should pass unchanged. That is what pins down the refactor.